The section file tests are split into many small cases that each set up a fresh start directory for a single check. Overwriting a file named in another case, a missing file, and a full disk each get their own test, which makes the suite longer than the behaviour it covers. Worse, the read-only directory check sits inside another test behind an effective-user check. Under root it asserts nothing yet still passes. I want related checks grouped under names that say what they cover, and the read-only refusal to be a case of its own that is never quietly hollow when run as root.

Today the file has one test per narrow scenario. WritesIntoStartDirAndReadsBackByPosition writes Test.sct and reads records back by position and by name in any case. A separate test then builds a fresh StartDirScope, writes 5000 bytes into test.sct and checks that WriteSectionFile("Test.sct", …) truncates that file to 400 bytes under its own lowercase name. The missing-file checks for ReadSectionFile, ReadSectionDesignations and ReadSectionRecord on UB.sct sit in their own test too. So does the /dev/full symlink that should yield "101 Disk full". Each of these costs a new directory scope and a new name for what is really a continuation of a neighbouring case.

The read-only directory part worries me more. It lives at the end of AFailedCreateReportsThePlatformTextAndChangesNothing and wraps its two assertions in `if (geteuid() != 0)`. When the suite runs as root, the directory is made read-only and StartDir is pointed at it, but writeOne never runs and nothing is checked. The test then reports success for something it never looked at. That is also the only reason the file includes unistd.h.

My plan is to fold each small case into the test it extends. The overwrite case can reuse the file the first test has just written. I rename Test.sct to test.sct and append 5000 'x' bytes so it is longer than a two-record file. Then I check that writing "Test.sct" leaves test.sct at 400 bytes and creates no Test.sct. I drop the extra ReadSectionFile round trip there, since the first half of the test already proves reading back. The missing-file lookups join the record-counting test, which becomes CountsWholeRecordsOnlyAndRefusesRecordsBeyondThemOrAMissingFile. The full-disk case joins the failed-create test. After the directory named UC.sct has been shown to give "5 File access denied", I remove it, put the /dev/full symlink in its place, and expect "101 Disk full". The openDescriptors() comparison at the end then covers both failures, so the test becomes AFailedCreateOrAFullDiskReportsThePlatformTextAndClosesTheFile.

The read-only directory becomes its own test, AReadOnlyStartDirectoryIsRefused. Instead of geteuid() it uses kxtest::RanAsUnprivilegedUser() from Unprivileged.h, returning early when that reports true, with the note that root writes there regardless. I still need to confirm what that helper does under root and as an ordinary user. The early return must not end up skipping the check everywhere. Once moved, the test asserts the refusal text, the absence of readonly/UC.sct, and that no descriptor is left open. It restores owner_all on the directory before the scope tears down, so cleanup can still delete it.

Edge cases to keep straight: the rename has to happen while the first test's dir scope is still alive, and the append must use std::ios::app so the existing records stay in front of the padding. The full-disk step depends on UC.sct being removed first, because fs::create_symlink fails on an existing path. The `before` descriptor count is taken before either failure, so a leak from either shows up. The unistd.h include can go once geteuid() is gone.

The tests should pin down a few things. A write goes to the existing spelling of a file name and truncates it to exactly the new record count. Reads of a missing file report "2 File not found" through every entry point. A create refused by a directory, and a write refused by a full device, each give their platform text and leave no file open. A read-only start directory is refused without a file appearing. The related test files are being consolidated in the same spirit, and their names and comments should say what each grouped case covers.